The control window has no way into the system tray. Where a tray exists, minimising it should hide it from the taskbar and leave a tray icon. Clicking the icon should show or hide the window, and right-clicking should open the control menu. This keeps a long-running program out of the way without closing it.

CWnd::Route turns incoming messages into virtual calls: display change goes to OnDisplayChange, DPI change goes to OnDpiChanged, and so on. Neither a size change nor the tray icon's notification gets there, so CMainFrame has no hook on which to send itself to the tray. I add two cases. The size message calls OnMinimize only when wParam is kSizeMinimized. It returns false so default handling still runs, because resizing and restoring must not be swallowed. The tray message, which is the program's own number above WM_APP, carries the mouse message in lParam. A left button-up calls OnTrayIconClick, a right button-up calls OnTrayIconMenu, and the message returns true because nobody else owns it. Button-downs are ignored, so each click fires exactly once.

The new virtual hooks and constants go into the headers. The backends (the Qt window's changeEvent and the soft ShowWindow) must post the size message on minimise. Tests should pin four things: ShowWindow with sw::kMinimize reaches OnMinimize exactly once; ClickTrayIcon with wm::kLButtonUp reaches the click hook; wm::kRButtonUp reaches the menu hook; and no tray means no icon.